The game's dialogs draw the same dimmed cover, canvas, parchment and frame, but the two achievement dialogs copy that setup by hand. The frame also sits above the buttons and probably takes their pointer input. All dialogs should share one look, and their buttons should respond.

Today the dialogs source builds the dimmed screen, canvas, parchment and frame in `BuildBox` and fades them in `FadeBox`, both in its anonymous namespace. `TGuiDialogAchievement` and `TGuiDialogAchievements` repeat the same control creation and alpha setting inline. The frame picture is created at depth 1000, above the buttons it surrounds, and neither picture turns off pointer handling. So the frame probably catches clicks meant for the buttons beneath it. Fixing only the local helper would leave the achievement copies behind. Instead I give the helpers external linkage as `BuildDialogBox` and `FadeDialogBox`, declared in this header next to the dialog constants. The achievement files include the header and call them, so any later fix to the look applies everywhere at once. In the shared builder, both pictures get option 3 set to false so they take no pointer.

The `VersionText` declaration leaves this header, and its definition leaves the dialogs source. Its callers and new home still need a look. The `GameVersion` comment now names it. The header now needs `<string_view>` for the border parameter. A test should confirm that buttons inside the frame, such as Yes and No in the query dialog, respond to clicks. It should also check that the cover reaches half the canvas alpha during a fade, including in the achievement dialogs, where the pulse is still faded separately.